The source is not laid out the way the project's formatter lays it out. A formatting check, or running the formatter, rewrites lines in the menu code, the shell header and the shell test. That adds noise to later reviews and hides real changes among spacing changes. The files should match the formatter's output exactly, with no change in behaviour.

In buildMenu the table of member pointers is written as QMenu *TForm1::*. In run the showTab array of handlers is wrapped across three lines, aligned under its opening brace. The formatter wants a space in the first pointer-to-member type. It wants the array initializer broken after the brace, with three handlers per line in aligned columns. Other files drift the same way. The trailing comments in ShellItem, AboutBoxShell, SplashShell and Shell are aligned by hand, and the formatter aligns them differently. The long list of expected pieces in the JSON test is also wrapped another way. I apply exactly the formatter's output rather than tuning it by hand or changing its configuration, because any hand-made layout will be undone on the next run.

Only whitespace and line breaks move. The order of the showTab entries stays the same, and it matters, because item.tab indexes that array and the ShowTab command dispatches through it. The members list must also keep its order, since it has to match the order the shell lists the menus. I don't need a new test. The existing shell and menu tests should pass unchanged, and running the formatter again should leave every touched file as it is.